Several pages each define their own copy of the same timing values. Each keeps a private blink count for its hint timers. The cleaner page takes its pump slice from a cleaner-only limits header, and the schedule window keeps its own pump slice constant. These copies can drift apart without anyone noticing. Each value should be defined once, in a shared place that every page and window uses, so the blink length and message-pump slice stay consistent.

Today the cleaner page includes a limits header that lives under pages/cleaner and reads cleaner::limits::kPumpSliceMs in Pump. The cleaner page also defines its own kBlinkTicks = 6 and stops timer1_ in TimerEvent once blinkTick_ reaches it. The registry page, the tweaks page and the startup TForm2a each carry an identical local kBlinkTicks = 6. The schedule window defines its own kPumpSliceMs = 40 and uses it both for its slice check in Pump and as the slice passed to CheckSession in ExecuteTask. Nothing ties these copies together. I want one shared limits header under common that holds both values in a `limits` namespace. Every page drops its local constant and refers to limits::kBlinkTicks or limits::kPumpSliceMs instead.

Rather than have the scheduler and the other pages include the cleaner's header, I'm moving it to common. A scheduler window depending on a cleaner page header would be the wrong direction. Pages that didn't include a limits header before gain the include. The tweaks page also needs a look to confirm it reaches the shared header. The old cleaner::limits qualification goes away, so I need to check any other users of the cleaner-local header. The values themselves should stay as they are. Six blink ticks and the slice the schedule window defined locally must stay the same, or hover-hint timing and message pumping would shift. A test could pin limits::kBlinkTicks at 6 and check that the hint timer disables itself after that many ticks.